When a truck or helicopter is dragged from the tray, its radio controller rides along only 0.5 to the vehicle's left. That puts the controller partly inside the vehicle's turning ring. So after the drop, a finger that grabs the controller turns the vehicle instead of moving the controller. The controller should sit fully outside that ring.

Today AddCarriedController creates the carried controller body at vehicle.pos.x minus 0.5, drop below, unturned. The truck's and helicopter's ManipulationEnded both build their fallback placement with the same hard-coded 0.5 to the left. The selected vehicle's turning ring reaches 0.53 m from its centre, so the controller base starts inside the ring. A touch there is taken as a turn of the vehicle rather than a grab of the controller. I want the whole base beyond 0.53 m. The offset has to clear the ring plus the base's half-width (kBaseHalfWidth), so 0.72 gives some margin.

The same number lives in three places, and the tests repeat it too. I'll make it one named constant in the header next to AddCarriedController and use it in all of them. That way the fallback and the initial placement cannot drift apart. The constant's comment should explain the ring reasoning. The tests that check the carried body's x for truck and helicopter from the tray should compare against the constant. The y offset and the unturned angle stay as they are.